The list of signals that end the program with its save (SIGTERM, SIGINT, SIGHUP) is written out twice: once where they are held during startup and once where their handlers are installed. If someone adds or removes a signal in one place only, the two silently disagree. There should be a single list that both places use.

Today endSignals() builds a sigset_t from an inline list of SIGTERM, SIGINT and SIGHUP, and holdEndSignals uses that set to block or unblock the signals. Separately, onSignalsCall loops over its own literal list of the same three signals to install the sigaction handler. If the two lists ever drift, one of two things goes wrong. A signal could be blocked at startup but get no handler, so it would take the default action once unblocked. Or a signal could get a handler without being held at startup, so one arriving early would end the program unsaved.

I am replacing the helper with a constexpr array of the three signals in the anonymous namespace. holdEndSignals builds its sigset_t from that array, and the sigaction loop iterates the same array. Keeping a sigset_t-returning helper would not help the handler loop, because a sigset_t cannot be iterated portably. A plain array is the one form that serves both uses. Behaviour does not change: the same three signals, SA_RESTART, and the unblock once the handlers are set. Any test only needs to confirm that each of these signals still triggers the saving handler.